The journal save helper writes answers one at a time, but the results window saves the whole answer log in a single write. The helper should save answers the same way, so that tests built on it cover the path the application really uses.

Right now JournalSave, when withAnswers is set, reuses one TvsDBAnswerRec for every question. It fills in the test id, question number, upper and lower values, chosen side and response time, then calls save.AppendAnswer once per iteration. Because the results window writes the whole log in one call, this helper never touches the batch path. Any fixture or test using it misses whatever that path does differently.

I'll build a std::vector<TvsDBAnswerRec> of kAnswers entries and fill each one in place through a reference. The values stay exactly as they are: Question is q + 1, Chosen is 1 + q % 2, ResponseMs is 800 + q. Then I make one save.AppendAnswers call before Commit. I'm allocating separate records rather than reusing one, because the batch call needs all of them at once. A test should check that a journal saved this way reads back with kAnswers answers, in question order, with the same field values as before.